The start-up speed tricks are scattered across the code. The main form hides a font-on-first-show helper and an icon that waits for the first frame. The application sets the heading's font as the default. The picture box carries its own lazy-loading state. Each trick is easy to break by accident, and a reader cannot see them together or why each exists. I want these measures gathered in one place, with their reasons next to them. Start-up behaviour must stay exactly as it is now: same first frame, same fonts, same icon, same pictures.

Today Form1's source file carries a private FontOnShow class. It is an event filter that applies a font on the widget's first Show event, then removes itself and calls deleteLater. The place helper uses it for FontTiming::OnShow, because a line edit loads its font as soon as it gets one and the word box stays hidden until the first round. The same file has loadIcon, which reads the PNG without format probing. It also overrides paintEvent, using m_iconQueued so that on the first paint it queues setWindowIcon with a zero-delay timer. Application's constructor sets the default font from layout::kLabel1. The picture box keeps m_file, m_doubleFile, a QPixmap and a Rendition enum so it can load lazily.

None of this is wrong, but it is all start-up tuning mixed into UI code. I want one startup module that owns each measure and documents why it exists. The form then only says what it wants: a font on first show, and an icon after the first frame. The application asks for the heading font as default. The picture box holds a single lazy-picture member in place of four fields. I am not making these base-class behaviours, because they apply to only a few widgets, and a free-function module keeps the call sites readable.

The icon hook moves into the constructor, so the helper must still wait for the first paint rather than setting the icon at once. Otherwise the expensive decode goes back in front of the first frame. The font helper must keep deleting itself, and it must tolerate the widget being destroyed before it is ever shown. That probably means staying parented to the widget. Form1's header probably still declares paintEvent and m_iconQueued, and those need removing. The picture box's paintEvent must now go through the lazy picture and keep choosing between the single and double renditions. Its source file needs a look too. Application no longer includes the layout header directly, so the startup module must pull in what it needs.

A test should pin down four things. The word box keeps the default font until shown and has its row font afterwards. The window has no icon before the first paint and has one soon after. The application's default font equals the heading's font. The picture box loads nothing until painted and picks the right rendition for the device pixel ratio.